Today fsopen refuses any database path longer than 63 characters and sets lserrno 7, so databases stored in deep directories cannot be opened at all. Paths of any length should open and keep working through the unlock calls that reopen the file. The header documentation should also tell callers how the server treats one file opened under two names, and how fsforceclose matches names.

Right now fsopen reports lserrno 7 both when the file cannot be opened and when its name is longer than 63 characters. The reason is that the header copy is the only place the name is kept for reopening, and it holds at most 63 characters. The unlock calls reopen the file from that stored name, so a longer path could not be reopened, and fsopen rejects it up front. I want the library to keep the whole path on its own side and use that for the reopen. The header copy can go on holding only the first 63 characters, because nothing depends on it for reopening any more. That avoids changing the header layout. The implementation has to change to match. I still need to look at the reopen in the unlock code and at wherever the FS block stores its name. After that, lserrno 7 means only that the file could not be opened. A test should open a path well over 63 characters, take and release a lock so the reopen happens, and check that the data is still reachable. It should also check that the header copy holds the first 63 characters of the name.

While I'm editing these comments, I also record server behaviour. The server treats one file as one slot whatever name reaches it. So a connection that opens "demo.vdb" and "./demo.vdb" is one user, and one fsclose ends both handles. For fsforceclose, the server stores names in upper case and compares them exactly. The 128-character limit on fsforceclose stays as it is.